The game layer is moving its own functions to lower camel case, so `game::AllVariants()` becomes `game::allVariants()`, alongside `registerGameWindows` and `coinsVariant`. The window-definition test still calls the old name and will not build against the renamed game API. Please bring this test file in line. Its file-local helpers should follow the same lower-camel style as the game-side code and the shared test helpers, so the suite reads consistently. No test should change what it checks. The platform layer's API keeps its existing names.

This test file walks every game variant through `game::AllVariants()` in two places. One is the `definitionOf`-style lookup that matches a window name against each variant's `name` and returns its `definition()`. The other is `variantColumn()`, which adds one data row per variant. The game layer is renaming that function to `allVariants()`, so both loops stop compiling until they follow. The sibling test files are getting the same treatment: `registerGameWindows`, `coinsVariant`, `window.game()`, `window.variant()`, and the shared helpers like `showGame`, `clickSlot` and `unloadEveryWindow`. This file has to match them.

Besides the game call, the file has its own anonymous-namespace helpers, `DefinitionOf` and `Build`, written in the old PascalCase. The neighbouring tests are renaming their local helpers too (`OtherFace` to `otherFace`, `Miss` to `miss`, `OtherWindowDefinition` to `otherWindowDefinition`). I rename these two to `definitionOf` and `build` so the test code uses one convention.

`Build` is called at the top of most data-driven slots: the window properties check, the control geometry check, the hidden-slot centre check, the slot-count check, the choice-image checks and the word-caption check. Every one of those call sites has to switch to `build`. `definitionOf` is used inside `build` and directly in the icon comparison, so those references change as well. Nothing else about the helpers changes. The lookup still throws `std::logic_error` with "no game window " plus the name when nothing matches, and `build` still returns a `std::unique_ptr<platform::Form>` made from the found definition.

I leave the platform API alone. `form->Name()`, `FindControl`, `Get<platform::Image>`, `GetPicture`, `platform::InstalledFamily`, `PixelsX`/`PixelsY` and `LoadPicture` keep their names. The renaming covers game and test code, not the platform layer, and touching those would spread the change into code that has not moved. The local `SlotCount(const platform::Form&)` helper also keeps its name for now. It mirrors the game's `SlotCount()`, which the other tests still call in PascalCase. Whether it should become `slotCount` is worth a look, but it has no bearing on building against the renamed game API.

One thing to watch is name clashes in the anonymous namespace. A lower-case `build` is a plain word, but it is file-local and nothing else in scope should collide with it. The same goes for `definitionOf`. I also need to check that no other translation unit was relying on the old spellings. These helpers live in an unnamed namespace, so that should be impossible, but any header-declared support helpers this file includes would need a look if they were renamed under me.

Test behaviour should stay exactly the same. After the rename, the suite should build and produce the same rows, one per variant from `allVariants()`, and the same comparisons. That covers captions, palette colour, sizes, window flags, the icon name "AppIcon", the font family and 8.25 point size, control twip rectangles, slot counts and the shared picture identity. If the row names or counts from `variantColumn()` change, something in the variant list changed rather than just its accessor name. A green run with identical row names is the check that this is a pure rename.